When the program's --help run exits normally but with a nonzero code, man page generation fails with a "--help failed" message whose detail says nothing useful about what went wrong. The failure message should report the exit code so the cause is clear.

WriteManPage starts the program with --help and waits up to 30000 ms. It treats three outcomes as one failure: a timeout, an abnormal exit, and a nonzero exit code. Each reports "--help failed" followed by run.errorString(). That string describes process-level errors such as failing to start, crashing or timing out. When the child runs normally and simply returns a nonzero status, QProcess probably has no error recorded, so the message carries a generic or empty detail and hides the exit code, which is the one fact that matters.

I will split the check. Timeout and abnormal exit keep the errorString message. A normal exit with a nonzero code gets its own message that names the program and the exit code from run.exitCode(). Reading the exit code is only meaningful after a normal exit, which is why that check has to come second. A test should pin down the new message for a helper that exits normally with a nonzero code, and confirm that a zero exit still reaches ManPage.